Several engine tests each build the same headless world by hand: they fix the clock, reset the main host loop, make a window and GL view, give the director a scene, and then tear it all down in their own slightly different way. The script player test is one of them. The copies drift: some clear the autorelease pool and some do not. I want the script player test to get its running scene, window and loop from one shared setup. Its 64×64 window and its expectations should stay as they are, so that a fix to setup or teardown lands once for every test.

Today `ScriptPlayerTest::SetUp` does everything itself. It calls `platform::Clock::setFixed(10.0)`, resets `HostLoop::main()` and puts it in fixed step. It makes a 64×64 `KTEAGLView` and hands it to the director through `GLViewImpl::createWithEAGLView`. `TearDown` undoes this with `test::shutDownDirector`, `KTDirectorCaller::destroy`, a loop reset and `Clock::useRealTime`. The scene itself only appears later, when `app.run()` reaches `App::didFinishLaunching` and that calls `runWithScene(Scene::create())`. The scripted tap test and the EAGL view test carry their own copies of much of this setup. The tap test's teardown also calls `director->end()`, `mainLoop()` and clears the current pool, which this one does not. That drift is the real problem: every copy has to be kept right separately.

I am moving this test onto the shared running-scene fixture that the other two are also moving to. The fixture's window is probably the iPhone 5 frame with a 480×852 design by default, since the other tests rely on that. So I override its frame and design sizes to 64×64 to keep this test's surface unchanged. The design matching the frame should keep points and pixels one to one. The old code set no design resolution at all, so I still need to confirm that explicitly setting one changes nothing the test counts. `view` now comes from the fixture's `hostView`, and the loop from its `loop()` accessor. The test's own `loop` member goes away.

I could have kept a thin local helper or just shared the teardown. But the setup and the teardown have to match each other, so one fixture that owns both is the simpler contract. Because the fixture already runs a scene in `SetUp`, `didFinishLaunching` has to stop calling `runWithScene`. Otherwise `app.run()` would try to start a second scene on a director that is already running one. It just returns true now. The background and foreground handlers still stop and start animation.

The timing has to survive the move. The expectation of 3 presented frames when the shot is saved depends on the fixed clock at 10.0 and on fixed-step passes. I still need to check that the fixture sets both exactly as this test did, and that its teardown goes back to real time and resets the loop. Otherwise a later test would see a fixed clock. The order also matters: the temp directory is made after the fixture's `SetUp` and removed after its `TearDown`.

The existing test should go on pinning the same behaviour unchanged. The steps in the background land on the loop's ticks, the shot is taken when 3 frames have been presented, and the loop is out of the background afterwards. If it passes with no change to its numbers, the fixture reproduces the old world. The tap test and the touch tests, now on the same fixture, check the default sizes and the touch path.